When a dynamic library loads but one of its own dependencies is missing, the failure gets lumped in with other load errors. Opening such a library should raise a file-not-found error with the message "Library could not be located", so users know to look for the missing dependency rather than a broken file.

Right now, when TDynamicLibrary::Open fails it probably reports every loader failure the same way. That includes a file that is not a library at all, which the existing test expects to raise EInitError. A library whose own dependency cannot be resolved is a different situation. The file is valid, but the loader cannot find a library it depends on. The fix is probably to read the loader's error and map "not found" cases to EFileNotFoundError with the text "Library could not be located". I need to check that this mapping does not swallow the not-a-library case, which must still raise EInitError.

To test this, I copy a small dependent test library into a QTemporaryDir, away from its dependency. Opening the copy must throw EFileNotFoundError with exactly that message, and IsOpen must stay false afterwards. Then, to show the library itself is fine, I open it from its build location, where its dependency sits beside it. After that, GetProc for VELTO_TEST_DEPENDENT must return a non-null function that returns 42. This needs build support for two test libraries, and it needs VELTO_TEST_DEPENDENT_LIBRARY to be defined for the test.